When option state is released, the audio, video-output and frame-hook work buffers and the preview window stay alive. Memory and the preview stay held across resets. Releasing option state should free all of them so that a reset leaves nothing behind.

Today ReleaseOptionState releases the frame hooks and resets the hook and preview converters. It leaves AudioBuffers, VideoOutputFiles, the frames in HookBuffers and HookBuffers.PreviewWindow untouched. Those carry allocations, and probably open outputs, from the previous run into the next one. I can clear the audio and video state by assigning fresh default-constructed TAudioBuffers and TVideoOutputFiles, and the hook frames by calling ReleaseFrames.

The previewer needs care. PreviewWindow is guarded by PreviewLock, and destroying a TPreviewer waits for the main thread. If I reset it while holding the lock, the main thread could be blocked trying to take PreviewLock, and the two would deadlock. So I move the shared_ptr out under the lock, leave the scope, and only then reset it. Any other holder of the shared_ptr keeps the previewer alive, which is fine.

A test should call ReleaseOptionState with a live preview and check that it returns without hanging. It should also check that the buffers are empty afterwards. I still need to confirm that ResetOptions and any destructor paths go through this function.